The code that maps the type letters of the intrinsics' and control members' tables, and the code that writes a unit's routines, comments and unparsed lines, exist in several near-identical copies. The control-side copy has no 'T' for Date. Shapes' FillColor, BorderColor and BorderWidth are not translated. One shared behaviour is wanted everywhere, so fixes land once.

Today the control-member code has its own TypeOfLetter, while the intrinsics file has an internal ArgumentType. They agree on S, L, I, D, G and B. TypeOfLetter lacks 'T', so a Date member turns into a Variant, but it maps '-' to Void. I'll move ArgumentType out of its anonymous namespace, declare it in the header and drop TypeOfLetter. The '-' case stays only where it means something: a member's own result type. There I check for '-' before calling ArgumentType, because an argument letter of '-' has no meaning. WriteModule, WriteClass and WriteForm each repeat the same loop over procedures, comments and unparsed statements, differing only in the owner name. WriteCodeMember takes that owner and returns false for anything else, so WriteClass can still handle Implements in its else branch. ForEach and ForEachControl repeat the loop-stack push, the body, the `end;` and the exit label, so that tail becomes ForEachBody.

Tests should pin three things. A Date-typed control member should convert as a Date. Exit For inside a For Each over controls should still emit its label. Assigning and reading a TShape's FillColor, BorderColor and BorderWidth should go through Brush.Color and Pen.Color, wrapped in VbToColor/VbFromColor, and through Pen.Width.